Hot key values in the settings file are read and written at full integer width. A hand-edited value with bits above the low 16 (for example 82040 or -1) adds modifiers the hot key settings page cannot display, and such values get written back unchanged. Values should be kept to 16 bits when read and when written.

ReadHotKeys fills each HotKey from ini::kHotKeyTable by taking f.ReadInteger on the value key, with k.DefaultValue as the fallback, and stores the result as is. WriteHotKeys writes hotKeys[k.Action].Value straight back. Nothing limits the width. A value like 0x14078 therefore carries an extra high bit on top of Ctrl+F9, and -1 sets every bit, so the hot key can behave in ways the page never shows. I mask with 0xFFFF in both places. Masking only on read would still let an in-memory value with high bits (set by code, not by the file) reach disk, and masking only on write would leave a bad file value live until the next save. Masking keeps the low bits rather than rejecting the value or falling back to the default, so a known key plus modifiers survives.

A test should seed a decimal over 16 bits, -1, and a hex value in the $ form. After reading, these must give 0x4078, 0xFFFF and 0x4026. Writing 0x18025 must produce 32805, and values that were read in must round-trip in masked form.